On the grey purchase order screen, once a line has been added, choosing a different job card still offers the last line's Order Qty. If the user moves on to rate and delivery date and presses Add, the new job card's line is probably stored with a quantity nobody typed for it. When another job card is chosen, the screen should show that job card's own figures and leave Order Qty blank, so Add asks for the quantity instead. A figure typed for the current job card should still survive moving between the boxes.</reasoning_effort>

As I read the screen now, choosing a job card refreshes the item and the BOM quantity in `qty`. The Order Qty box, `tot_qty`, probably keeps whatever the last Add left in it. So after adding JC1's Cotton Twill line with 630, choosing JC3 shows "Rib 1x1" and a BOM quantity of "0", but 630 stays in Order Qty. An Add then stores a JC3 line carrying JC1's figure. The blank-quantity check ("Qty is Blank" / "Please Enter Qty") never fires because the box is not blank.

The obvious fix is to clear `tot_qty` whenever a job card is loaded, but that is too blunt. Moving from `cmb_style` back to `cmb_item` and closing the popup probably runs the same loading path for the job card already in place. Clearing there would wipe a quantity the user has just typed. So the clearing should happen only when the job card actually changes, not every time the item or style boxes are left. I need to find where the job card's figures are loaded and compare the new job card with the current one before touching Order Qty. It is also worth checking whether other boxes that belong to a single line, such as rate or date, carry over in the same way.

The test should add a JC1 line with 630, choose JC3, and check that the item is Rib 1x1, `qty` is "0" and `tot_qty` is empty. An Add with only rate and date filled must raise the Qty is Blank message and leave `grey_po_det` at one row. Then type 75, move through `cmb_style` and `cmb_item`, and check that 75 is still there. After Add, the newest row should read JC3 with 75.